Rounding a corner that lies inside a single line sometimes fails because the radius is too large for the adjacent segments. Even then, the line has already been split at that corner and is left as separate unrounded pieces. That is a side effect with nothing to show for it. When the rounding cannot fit, the line should stay whole and unchanged, and the call should report that nothing was rounded.

In `ElementGeometry::RoundLineCorner`, when `corner.line2` is null the corner belongs to one line. The code calls `CutLineAtPoints` at `corner.point` and then looks again with `NearestLine` to round between the pieces. The cut happens before anything checks whether the radius fits, so a rounding that later fails leaves the line cut. I don't want to undo the cut afterwards by rejoining the pieces. Rejoining is fragile, because piece order, closed shapes and element identity could all change. Asking first is cleaner.

I'll add a helper, `CornerTakesRadius`. It walks the line's vertices from `PointsOf` and finds the one matching `at` within `settings.CornerTolerance()` using `SamePointWithin`. It takes the neighbours, wrapping around for a closed shape, and calls `RoundCorner` with throwaway outputs. A zero result probably means the arc does not fit, so `RoundLineCorner` then returns 0 before cutting. I leave two cases to the existing path: an end vertex of an open line, which has no interior corner to test, and a point that matches no vertex, which the cut pieces can answer. Both return true.

Tests should pin down three things. First, a too-large radius on an interior vertex leaves the line whole with the same points. Second, a fitting radius still rounds as before. Third, the first vertex of a closed line uses the last vertex as its neighbour.